A form's show handler that changes its window style, for example by making it stay on top or a tool window, makes Qt hide the window and show it again. That counts as a new showing, so OnShow fires again, possibly without end. It also ends the modal run of a form opened with NewRecord. A style or parent change on a shown window should leave it shown and count as no new showing.

Today applyWindowFlags, and the script API's setFlag, setType and setParent, each remember isVisible(), make the change, and call show() again when the window was shown. Qt hides the window while it changes the flags or the parent. So HideWatch sees a Hide and quits the modal loop, and TAForm::showEvent sees a non-spontaneous show and fires OnShow. A show handler that calls SetWindowPos with HWND_TOPMOST therefore runs itself again.

I want one helper, changeKeepingShown, declared next to clientAreaOf in the kestro namespace, plus a query, showingAgain. The helper marks the widget only while the change and the re-show run, and it restores the outer mark so nested calls work. Checking e->spontaneous() is not enough, because the re-show is not spontaneous. All four callers use the helper. HideWatch and showEvent check showingAgain. The test should make both forms topmost, and the main form a tool window, inside their OnShow, count one show each, and check that NewRecord still returns only when the second form truly closes.